Vexaline today works only in the road's own design grid. Users cannot put a road and its surveyed points on a map (KML or GeoJSON), cannot stake out against site control held in a different local grid through a four-parameter fit, and cannot carry point files between grids. Grids are named as EPSG:code or GK:meridian[,height[,easting]]. All three are needed, along with clear Chinese messages for every way they can go wrong. The messages matter most where silence would let a road be staked or mapped metres, or hundreds of metres, off. The "桩号" group caption in the cross-section dialog is no longer used.

This header keeps every user-facing Chinese string in one place, the vexaline::text namespace, as inline constexpr char pointers. Many of them are printf-style formats that call sites fill through Format. The cross-section block ends with kSectionExaggeration and kSectionNoStations. Nothing exists yet for grids, four parameters, common points or maps. The convert and stakes commands are about to gain those features: convert sends vxa to kml or geojson through ExportMap, and stakes takes --four and runs ToTarget and InverseFour. Every refusal they can raise needs its text here, so the wording stays consistent and nothing is hard-coded in the commands. kSectionStationsGroup ("桩号") is probably no longer referenced now that the station fields sit elsewhere in the dialog. I will check that before dropping it so nothing still links against it.

The grid messages follow how a grid string is read. First comes the syntax, EPSG:code or GK:meridian[,height[,easting]], with an example of each. Then the EPSG code may be unknown to PROJ. After that come the checks on the system itself: two-dimensional, axes facing north and east, metres for planar grids and degrees for geographic ones. The GK form has its own checks. The meridian must be D.MMSS within ±180°. The height must be within a bound passed in as %g, so the limit lives in code and not in the text. The easting must be a number within ±1e8 m.

I refuse rather than approximate in two cases. When two datums differ and PROJ has no parameters between them, a hard-coded conversion would be off by metres to hundreds of metres. For maps, only CGCS2000 or WGS 84 are accepted. Those two differ by a few centimetres, and kMapDescription says exactly that.

For the four-parameter file, the table header is "参数,值" and the names are ΔX, ΔY, 旋转角 and 尺度. Each failure gets its own message: an unknown name, a duplicate, a value that is not a number or not a D.MMSS angle, a missing name, or a non-finite value. The scale is bounded to 0.99–1.01 because a scale outside that range almost always means the common points are mismatched or X and Y are swapped in one grid, and the message says so. The common-point fit needs at least 2 points and has an upper count, both given as %zu. Points closer than 1 mm make rotation and scale undefined.

The report lines cover ΔX, ΔY, α in DMS and seconds, K with ppm, and the RMS. With only 2 points there is no redundancy and so no RMS. Any point whose residual exceeds 3× the RMS is flagged.

Some combinations are refused outright. --four cannot be combined with --format dxf, because the DXF drawing stays in the design grid. --degrees only applies to geographic grids. A .vxp file cannot hold latitude and longitude. A transform must keep the same point-file kind on both sides.

Tests should pin the pairing between each format string and its arguments, such as %zu with size_t counts, %s with c_str(), and %+.1f with the ppm value, because a mismatch there is undefined behaviour rather than a wrong word. They should also check that a scale outside 0.99–1.01, a single common point, and coincident points each produce the right message. A four-parameter round trip should pass through ApplyFour and InverseFour and return the station and backsight unchanged. Finally, convert should send vxa to kml and to geojson, and a design grid whose datum is neither CGCS2000 nor WGS 84 should be refused for a map.